The store now keeps each exam by its place after its month, not by a stored table index. When an exam is deleted, only the later exams of that month and the later year and month nodes are renumbered. The benchmark has not caught up. It still builds its archive with every row carrying a stored index. Its plain-SQL baselines still filter and order by that stored index, and still delete and renumber as if every later row shifts. The benchmark should build the archive the way the store writes it and compare against plain SQL that does the same work, so its numbers stay meaningful.

Today `buildArchive` writes every row through `RowWriter::add(row)` with its `kIndex` set, so the synthetic archive has the old layout. Two plain-SQL baselines depend on that layout. The indexed query joins 超声库_节点 to 超声库_内容, filters with `+节点.内容键 IN (…MATCH ?)`, and orders by 节点.项目索引. The delete baseline clears the search index, content and image rows for the row at `firstExam`, deletes that tree row, then shifts 项目索引 down for later rows. Once the store keeps exams by place, these measure a layout the store no longer uses, and the delete baseline does more renumbering than the store does.

For the archive, the `add` lambda should give each exam a place when it stores it. A row is an exam when `isExamPicture(picture)` holds. Its anchor is the most recent month node, and its position is `index - parent - 1`, so it counts from 0 within the month. I will keep a running `monthKey` and refresh it from `writer.lastKey()` after every non-exam row. Year rows refresh it too, but an exam always comes after a month, so the year value is replaced before any exam uses it. The row then goes through `writer.add(row, {}, place)`. I would rather do this than fill in the tree columns by hand, because `RowWriter` is the store's own write path and the layout should come from it.

For the indexed plain query, the order has to be computed, not read. I will left-join 超声库_节点 as 锚 on 锚.内容键 = 节点.所在节点 and order by `COALESCE(节点.项目索引, 锚.项目索引 + 1 + 节点.节点内序)`. That probably mirrors how the numbering helpers work out an index. Year and month rows keep their stored index. Exam rows are numbered one past their month plus their position. The self-join makes the item-name column ambiguous, so I will qualify it as `节点.` inside the `searched` list. I also want to drop the unary `+` on 节点.内容键 so the key filter can use an index. That is a judgement about fairness to plain SQL, and it is worth checking against the store's own statement.

For the delete baseline, `store.deleteSubtree(firstExam)` runs first. After it, the row now numbered `firstExam` is the next exam of the first month, at position 0. I will take its key from `numbering::placeOf(db, firstExam)->key`. The plain version then removes that key from the search index. It deletes by 内容键 from the content, image, identity and tree tables. It decrements 节点内序 for the rows under the month at 项目索引 1 whose 节点内序 is greater than 0. `removeFromSearchIndex` probably now takes a key-selecting statement with bound values, so I will call it with `SELECT ?` and the key.

I still need to check the 项目索引 shift that follows in that transaction. Exam rows probably hold a null there, so the arithmetic leaves them alone, but I have not confirmed that. I should also confirm the shift covers only the later year and month nodes. The comment above the delete has to change to say the new scope.

The edge cases are the first exam of each month, which must get position 0, and year rows, which must never serve as an anchor for an exam. For tests, I want the built archive read through `ExamStore::forEachTreeRow` to give indices 0 to n-1 with no gaps and the same parents as before. I want the plain indexed query to return the same rows, in the same order, as `Search` for the same keyword. And after both deletes, the tree should read back as if exactly two first-month exams were removed, with the remaining positions still contiguous from 0.